Today the English speech model either loads as a task starts or, once something asks to prepare it, loads right away. Scripts and tests that never record should pay nothing for loading. In the desktop window, the first phrase should show as fast as later ones. The background load must also not compete with the window's first frame.

At present isPrepared just asks whether the engine is ready for the locale, and prepare sends prepareSpeechEngine to a UserInitiated global queue at once, then runs `ready` on the main run loop. Any caller that prepares triggers the load, whether or not it will ever record. The window wants the model loaded ahead, while scripts and the demo should load it only when they first record. Loading at launch in the window would also share the machine with the first frame. So I'll add a process-wide ModelLoading setting with three values: whenTaskStarts (the default), held and ahead. It lives in the registry, is main-thread only, and the shared-instance reset clears it. When the setting is held, prepare queues its load, and moving off held runs the queued loads once each. Under the default, isPrepared is always true.

The window mode sets held before the run and switches to ahead from a callback passed to DesktopWindow::run. That callback probably fires after the first frame, which still needs a look. A scripted locale still answers on the next turn. The test should pin several things down using PocketsphinxEngine::isLoaded. By default, prepare loads nothing. While held, nothing loads. Switching to ahead fires the held ready exactly once, on the main thread, and the model ends up loaded.